The class behind our local and plant record store is still called the snapshot store, but it now keeps far more than meter snapshots: calibration runs with their points, the meter list, schema migrations, and the copy the plant server syncs from. Anyone reading the restore flow, plant sync or the run window is told it only stores snapshots. Name the store and its header after what they actually hold: records. Stored data, file locations and the existing database environment variable must keep working exactly as before for every workstation.

Today TSnapshotStore, declared in records/snapshot_store.h, is the single owner of everything a workstation or the plant server keeps. Besides add and list for snapshots it has beginRun, addRunPoint, updateRun, run, runs and the meters listing, a static migrateTo that walks the schema up one step per version, and it opens either a local SQLite file or a Postgres URL depending on the dialect. The tests here drive all of that through it: writeRun records a whole calibration, the Migration cases bring old stores up, and the PlantRecords cases read the plant side back through the same class.

The trouble is only the name. It dates from when snapshots were the whole store, and every caller now reads wrong: TRestoreFlow takes a "snapshot store" to restore from, the calibration run window hands one to TCalibrationRecords, and TPlantSync's tests open a "snapshot store" on the plant URL to check runs. I want the type called TRecordStore and its header records/record_store.h, so the name matches the runs, points and meters it carries.

I considered splitting runs into a class of their own instead. The code argues against it: MigrationSteps is one array with a static_assert tying its size to SchemaVersion, the later steps touch run and snapshot tables together (the meter listing unions both), and isOurs checks each version's tables as a set. Two classes would have to share one schema and one version number anyway. Leaving a typedef with the old name beside the new one would keep the misleading name in use, so I rename outright and move every user in one go.

What must not move is anything that exists outside the source. DefaultPath still reads KESTRO_SNAPSHOT_DB and still falls back to kestrolink/snapshots.sqlite; renaming either would make workstations start an empty store beside their real one and strand records waiting for upload. The Refusal test points the store at that same environment variable and expects the one queued record still to be there, which is exactly the behaviour to keep. The Snapshot type stays too, since it still is a snapshot, and the internal connection-name prefix is harmless. The schema, SchemaVersion and migration steps stay as they are, so stores already on disk or on the server open with no migration caused by this.

Everything that names the type has to follow: the implementation file, TRestoreFlow and probably its header, TCalibrationRestorer and TCalibrationRecords, TPlantSync, the run-window test fixture's make_unique, the RunStore unit tests, and every TSnapshotStore in this test file (writeRun's parameter, migrateTo, and the store, local, plant, schema and again stores). The build lists that name the header file need a look as well, along with any remaining include of the old path, which would otherwise fail to compile.

No behaviour changes, so no new test is needed; the point is that the existing ones pass untouched apart from the name. The migration cases still have to carry old rows and every bit across, a killed server still has to lose and double nothing, concurrent workstations still leave each record once, an older revision still never replaces a newer one, and the refusal cases still find their local record through KESTRO_SNAPSHOT_DB. If any of those shifts, the rename touched more than a name.